The link acceptance tests carry their own parser that pulls the words of the TV request records (type-0 "tv_record" lines) out of the peer's record. Other tests cannot reuse it. It also reads past bad input: it does not check that the words field exists, and it can loop on a token that is not a number. A shared, sturdier helper is wanted.

Today the link acceptance test's local TvRequests walks peer.RecordLines(). It keeps the lines that contain "tv_record" and "type": 0, then parses the integers after "words": [ with strtol. It adds 10 to the result of find without first checking for npos. It also never checks whether strtol consumed anything. A non-numeric character would then push a 0 and leave p where it was, and the loop would spin. I'm moving the helper next to PeerProcess as tlx::test::TvRequestWords, taking a const PeerProcess&. RecordLines is already const, so that works, and any test that links the support code can call it.

In the move I'm fixing both gaps. A line without a words field is skipped. Parsing stops when end equals p. This needs cstdlib in the support file. The two call sites in the acceptance test, ChannelRecords and the state-change wait, switch to the shared name. A test should pin down that the words come back in order, that an empty list gives an empty vector, and that malformed lines neither crash nor hang.